The per-second reading of a single selected interface asks the kernel for the whole link: name, flags, carrier and per-family settings. Only the byte counters change from tick to tick. Each tick should ask for just the counters, so the reading stays cheap and the values stay correct.

Today readOne calls m_netlink.readLink for the index. It rejects the row when the name differs from the one stored in m_links, then feeds the carrier into seeCarrier and copies rxBytes and txBytes. This is a full link request every second. Most of what it returns is already known, because name and carrier changes arrive as notifications, and the caller takes those just before calling readOne. A lost notification makes the caller read the whole table instead. So I can drop the name comparison and the seeCarrier call here. readOne then only asks for the two counters, and connectedSeconds still comes from the stored link state.

On the netlink side, readCounters sends RTM_GETSTATS filtered to IFLA_STATS_LINK_64 and copies only the leading counters up to tx_bytes, because an older kernel may send a shorter structure. A vanished link returns false. If the kernel refuses the request as unsupported or invalid, or answers without counters, readCounters falls back to readLink and keeps using it from then on; any other failure falls back only this time, except a failed callback clone, which returns false. The integration test should check readings against sysfs both for a whole-table tick and for the by-index path, and confirm linksChanged stays false across the by-index ticks.